The serial-number register's toolbar commands (Saņemts, Izrakstīšana, Klienti, Apkope, Aizvērt) show only text, while other registers' toolbars are moving to icons. Each command should get an icon that means the same thing in every window. For example, Close and Clients should look identical here and in the sales, client and document registers. The icons should come from the desktop's icon theme.

A second problem: the receive and write-out windows opened from this register appear wherever the window system drops them. The first time each opens, it should be placed sensibly.

Today the constructor of TSerialNr adds its five extra toolbar commands with AddToolbarAction, passing only an object name, caption, tooltip and a flag. None of them gets an icon. The standard commands (Cancel, Filter and the rest) come from the shared command table. The tbSanemts and tbIzrakstisana handlers fetch ReceiveWindow() or WriteOutWindow() and then call show, raise and activateWindow. Nothing positions those windows, so on first show they land wherever the window manager chooses.

The same kind of command appears in many registers: Close, Clients and document links. I don't want each form to choose its own icon. I'll call the shared kit::looks functions that give one look per meaning and pass that look to the AddToolbarAction overload that takes one. Close and Clients reuse the common looks. Received, WriteOut and Maintenance are specific to this window, but they still go through the same header so every icon choice lives in one place. Loading icons inside this file would split those choices across forms and let them drift apart, so I'm not doing that. The trailing boolean argument stays as it was on each call. Only the look is inserted before it.

For placement I'll call widgets::PlaceOnFirstShow just before show() in both handlers. The handlers run on every click, so the helper itself has to make sure only the first show positions the window. If the user moves the receive window and clicks Saņemts again, it must stay where they put it. Both windows are probably reused rather than recreated, which is why "first show" is the right trigger. The raise and activateWindow calls stay so a hidden window still comes to the front.

The file needs the includes for kit/CommandLooks.h and widgets/Placement.h. Other registers get the same treatment with their own looks. The main window's switch to an icon theme decides whether these looks actually resolve to icons, so I should check how they appear on a desktop without a theme. A test should check three things. Each of the five actions has a non-null icon. tbClose's icon matches the Close look used elsewhere. Opening the receive window twice, with a manual move in between, leaves it at the moved position.